The fuzz target for armature export documents feeds its input only to the JSON text and binary JSON readers. The earlier editor's XML form is being brought back as a readable format, so that reader also has to be exercised on arbitrary bytes. It must refuse or decode, and never read outside the input.

Today the fuzz target builds a DataInfo named "fuzz.ExportJson" and hands the input to DataReaderHelper::addDataFromJsonCache. It probably runs the binary reader as well, since its header comment mentions binary JSON. It then plays every movement of every armature that got registered. The helper is gaining an XML path: addDataFromFile accepts ".xml" again, and addDataFromCache is a public entry point backed by loadXmlText. The new decoder parses untrusted text, so it needs the same coverage as the JSON readers.

The cheapest approach is to feed the same bytes through addDataFromCache under a second DataInfo named "fuzz.xml", before the playback stage. That way whatever the XML reader registers is played too, and the tween and clamp paths it shares with the JSON readers get driven from a second parser. Using a separate DataInfo keeps per-document state apart. The header comment needs updating to list the XML form. A useful fuzz result is that malformed or truncated XML is refused cleanly, and that out-of-range frames or easing values are clamped rather than carried into playback.